When StopScan or StopScanJob is called from a thread other than the one that started the scan or job, it reports success. The driver lock stays held, though, because only the starting thread can release it. The scanner then looks stopped but stays locked, and the starting thread can no longer stop it properly. A stop from a foreign thread should be refused and change nothing, so the scan can still be stopped correctly.

Today StopScan calls s.StopScan(), calls JobRelease on success, clears the job flags and calls ReleaseSYSControl. It returns 1 whenever the scanner stop succeeded. ReleaseSYSControl returns void and DriverLock::Release just unlocks, but the lock underneath is a pthread mutex, which only the owning thread can release. From another thread the release does nothing. Meanwhile the shared job flag has been cleared and JobRelease has run, so the state claims "stopped" while the mutex is still held. StopScanJob has the same gap whenever jobOwner is set.

I want DriverLock to remember the holding thread and a depth, expose HeldByThisThread, and have Release return false without touching anything when the caller isn't the holder. In the exports I'll check ownership before doing any work, not after, so a refused stop leaves the scanner, the flags and the lock untouched. The refusal sets driverError to kDriverBusy unless IsNoDevice, the same as the existing busy path. Checking the return value of Release alone wouldn't be enough, because by then the flags would already be cleared. StopScan should also fold the release result into its return value. In StopScanJob the check applies only when jobOwner is set. The test should stop from another thread and expect 0, Status 150, and the shared flag still set. It should then stop from the starting thread and expect 1, confirm a probe thread can take the lock again, and repeat this for the job form.